Segmented downloads lose time at two points. At the end of a file, work is still handed out in full-size pieces. One connection can be left going through a whole piece alone while the others have nothing to do, and on a paced line that tail costs a noticeable share of the total time. Separately, when a piece completes, its connection often sits idle until the loop's wait times out before it picks up the next piece. With a single connection, that means the whole line is idle. Connections should finish together, and a freed connection should start new work at once.

Today Schedule fills free connection slots up to the pacer's target. For each slot it finds the first gap after the contiguous prefix, within the window, and cuts it to at most kPieceBytes (8 MiB). That size is right while plenty remains, because paced servers lose a moment on every new request. Near the end it is wrong. If a few megabytes are left, one connection takes all of them as a single piece and the other slots find no gap. The download then runs at one connection's speed for its last stretch.

My fix is to size each new piece from what is actually left. When the total is known, I work out the remaining bytes as the total minus what is covered by done_ and the current pieces, plus the unread part of each in-flight piece (end minus position). That counts the work still outstanding, not just the unclaimed bytes. I divide it by wanted and clamp the result between a new floor, kSmallestPiece (512 KiB), and kPieceBytes. Early in the file the share hits the 8 MiB cap, so nothing changes there. Only the tail gets cut into even portions. The floor keeps pieces from shrinking to the point where per-request cost dominates. When the total is unknown, the old kPieceBytes rule still applies. Splitting in-flight pieces would be another option, but it would mean reworking running transfers. Sizing new pieces as they are handed out is much simpler. I clamp taken.CoveredBytes() to the total so the subtraction cannot underflow.

The second loss is in Run. After perform and draining the finished messages, the loop always calls curl_multi_poll with a 100 ms timeout. A piece that has just finished frees its slot, but the next Schedule only happens after that wait. So I count the pieces Finish handled in this pass, and skip the poll when any ended so the loop goes round at once. When nothing ended the poll stays, and it still serves as the wait while a Retry-After is in force. I also restructure the lookup so that unmatched handles are skipped before counting.

Alongside this, the pacer's ramp step drops from 300 to 100 ms, since every ramp step also leaves the line partly idle. The doubling still reaches eight connections in three steps.

Tests should check the following. With a known total and only a little left, new pieces are no larger than the remaining work divided by the target, and never smaller than 512 KiB unless the gap itself is smaller. Early in the file, pieces are still 8 MiB. An unknown total keeps the 8 MiB rule. A completed piece is followed by a new request without waiting out the poll timeout. For example, a single-connection download of several pieces should show no roughly 100 ms gap between them.